Opening a damaged .xls file can take the whole application down. The library that parses these files has misbehaved on broken input, reading beyond its own data, and because it runs inside our process, a bad workbook can crash or stall the app, or use up its memory. Users import workbooks from anywhere, so one corrupt attachment should never cost them their session. Wanted: importing any .xls file ends in either a grid or a clear error, within a bounded time and memory. If the parser cannot be run at all, say so plainly and name where it was looked for.

Today ReadXlsGrid calls libfreexl directly. It opens the file with freexl_open and selects sheet 0, because the library keeps no record of which sheet was active. It reads the dimensions and refuses a sheet whose rows times columns exceed 16 times maxCells. It then walks every cell into a GridBuilder. Date, datetime and time cells arrive as texts, which freexlDateSerial turns into serial numbers, and the result comes from grid.build(false). All of that runs in our own address space. When the library reads past its buffers on a damaged file, nothing on this side can catch it. The cell-count check only limits what we build; it does not limit what the library does while parsing.

No check made in-process can bound that. A thread does not survive a crash in the same process, and there is no way to limit the memory of one call. So the parsing moves into a separate reader program. It writes the grid to standard output in a small stream format, and this function becomes a supervisor: it finds the program, runs it, collects its output and hands it to ReadXlsStream. The freexl loop and the date-text conversion probably move into that program largely unchanged. The stream reader on this side then has to be strict, because it is now the code of ours that reads what the child says.

The supervisor uses a child process modifier, which runs between fork and exec, so it may only make async-signal-safe calls. There it sets RLIMIT_CORE to zero so a crashing reader leaves no core file, and RLIMIT_AS to 6 GiB. That is far above what a sheet within the default limits needs, since freexl holds a cell table of the sheet's whole claimed size, and far below what would make the machine swap. Sanitizer builds reserve huge shadow mappings, so the address-space limit is skipped when ASan, TSan or MSan is detected; the macro checks both the GCC defines and __has_feature. The time limit is a new WorkbookLimits field, xlsReaderMilliseconds, with a default of 20000 and a floor of 1.

I read the output as it arrives rather than waiting for the process to finish. Otherwise a reader that writes without end would fill our memory. Output longer than XlsStreamBound(limits) kills the child. The wait loop sleeps at most 500 ms at a time and kills the child once the deadline passes. After the child exits, a crash gives a "stopped on it" error and a nonzero exit code gives its own error, both coded as damaged. Any kill is followed by waitForFinished so no zombie is left. A start failure, or a missing program, maps to the new WorkbookErrorReaderMissing, 611.

Finding the program needs care for build trees, installs and tests. An environment variable overrides everything. Otherwise I search the application directory and the directory of /proc/self/exe, then ../libexec/quotra relative to each, then the configured QUOTRA_INSTALL_LIBEXECDIR. The build system must define that path, build and install the reader program, and provide XlsStream.h with its magic, its arguments and its bound. The fuzz target gains a path for inputs that start with "QXLS" so the stream reader is fuzzed directly, and a 5-second reader limit so runs stay within the fuzzer's timeout.

Tests should pin down these cases. A missing reader gives 611, and the message lists the folders searched. A reader that hangs is killed near the limit. A reader that crashes or exits nonzero gives a damaged error, as does one that writes too much. A known-good .xls still reads to the same cells, including date, datetime and time values.